Contacts exported as vCard 2.1, as many phones still do, write non-ASCII names as quoted-printable: "N;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:Dupr=C3=A9;…", with long values broken over lines that end in "=". Today the reader either keeps the escape sequences as literal text or refuses the whole file, because a continuation line has no colon. Such values should be decoded, including their soft line breaks. They should be read as UTF-8, or as ISO-8859-1 when the line declares it. Values that still do not decode to valid UTF-8 should be refused. This lets the user's contacts produce correct names in queries.

Right now `unfold` joins a physical line onto the previous one only when it starts with a space or tab. `parseVCards` then finds the first colon outside a quoted parameter value and takes everything after it verbatim. A 2.1 card whose value is quoted-printable breaks in two ways. A value on one line comes through as "Dupr=C3=A9", escapes and all. A value with a soft line break ends its physical line with "=" and continues on a line with no leading whitespace. That continuation becomes its own logical line, has no colon, and the whole file fails with "has no value".

The soft break has to be handled during unfolding, because that is where logical lines are formed. Deciding it there requires knowing whether the previous line's property declares quoted-printable. I will pull the colon search out of `parseVCards` into a helper, `propertyHead`, that returns the name-and-parameters part. `unfold` and the parser can then share it. A second helper, `parameter`, reads a parameter's value upper-cased with surrounding quotes stripped. It must also accept 2.1's bare "QUOTED-PRINTABLE" parameter as the ENCODING. `upper` needs to move above these helpers since they use it. In `unfold`, the QP check comes before the whitespace-folding check. When the last logical line ends with "=" and its head is quoted-printable, I drop the "=" and append the next physical line as it is. Joining only when the property is declared QP keeps an ordinary value that happens to end in "=" from swallowing the next line.

Decoding belongs in `parseVCards`, once per value, right after the head is split off and before the name and fields are interpreted. I considered decoding inside `unfold` while joining. But the parser needs the head to pick the charset and to report errors per logical line, so decoding there is cleaner. The decoded bytes live in a local string that the `value` view then points into. If the charset is ISO-8859-1 or LATIN1, the bytes are widened to UTF-8. Then the result must pass `isValidUtf8`. If it does not, I fail with "the quoted-printable value is not UTF-8 text" rather than guess, in keeping with the reader's rule that a damaged file is refused whole.

There are edge cases. An "=" not followed by two hex digits stays as written instead of being an error. An encoded equals sign "=3D" at the end of a line, followed by a soft break and then an empty line, must unfold and decode to a trailing "=". After the soft "=" is removed and the empty line is appended, the line ends in "D", so the line after the empty line does not trigger another join. Values of properties not declared quoted-printable, such as a plain "ORG:Caf=C3=A9", must pass through untouched. Lower-case hex digits and lower-case parameter names should work, since the helpers handle both.

The header comment describing what the reader accepts needs a sentence on quoted-printable decoding, soft line breaks and the two charsets.

The test should read one 2.1 card with several cases. The first is a UTF-8 N value with a soft break inside the given name, checked field by field. The second is an FN written with a bare QUOTED-PRINTABLE and CHARSET=ISO-8859-1, ending in "=3D=" followed by an empty line. The third is an undeclared ORG kept literally. A second file, with "Ren=E9" declared QP but no charset, should be refused, with "not UTF-8" in the error.